When the program restarts itself (relaunch after a settings change), the new instance can end up using the wrong program folder. If it was first started from one directory with BRISAMUND_DOSSIER set to a relative path, the restarted instance reads that same relative path from a different working directory. The relaunched instance should always find exactly the folder the first instance resolved at startup.

Right now the Relancer callback in main calls QProcess::startDetached with the application path and uses Config.RepertoireProgramme as the working directory. The child inherits the environment unchanged. At startup, LireReglages resolves the folder with DossierDuProgramme(qEnvironmentVariable("BRISAMUND_DOSSIER"), RepertoireCourant()), and that function reads a relative request against the current directory. So if the user starts from /home/a with "relB", the first instance uses /home/a/relB. The relaunch then starts in /home/a/relB, still sees "relB", and resolves /home/a/relB/relB. Empty and absolute values already work. The fix is to hand the child the resolved absolute folder in BRISAMUND_DOSSIER, based on the system environment, and keep the working directory as it is. I prefer this to clearing the variable, because that only works when the working directory is already correct, and it would lose the explicit request.

To make this testable I am moving the setup into a helper in the configuration code that fills a QProcess: program, working directory and environment. main then calls startDetached on that object. I am also naming the variable in a constant so LireReglages and the helper share one spelling. The test loops over a relative, an empty and an absolute request. It resolves each from /home/a, prepares the relaunch, and checks that resolving again from the child's environment and working directory gives the same folder. Afterwards it unsets the variable.